When a module answers with an error, the host turns the module's error byte into an aErr by casting it directly. This happens in UEI replies, the byte-sequence reply filter, store and factory replies, UEI queries and I2C transactions. That assumes the module's numbering and the host's enum agree exactly, and any byte the host does not recognise becomes a meaningless aErr. Every one of these paths should translate the module's error the same way, in one place. The filter that gathers byte-sequence replies should also be reachable from tests, so its handling of errors, overflow and sequencing can be checked directly.

Today the anonymous helper sErrorCode in the entity code returns static_cast<aErr>(reply.value.byteVal). The bytes filter sUEIBytesFilter does the same with packet->data[3]. The link, the module's hasUEI and I2CClass::transact each repeat the cast at their own offsets. A raw cast trusts that the module's error bytes line up with the host's enumerators and nothing else. If they drift, or a module sends a code the host never defined, callers get an aErr value that no switch handles. The fix is to send every one of these sites through a single translation, moduleErrorCode, declared in its own header so all the files can share it. It probably maps unknown bytes to something defined, but I still need to confirm what it does with them.

Once the translation lives in one function, each site has to keep the guard it already has. The filter, StoreReply::error and sFactoryError all map a missing or zero error byte to aErrUnknown before any translation happens. That must stay as it is: only a present, non-zero byte goes through moduleErrorCode. The I2C path masks off kDeviceError before passing the rest on, and exchangeUEI translates only when aUEI_ERROR is set. Both conditions stay in place around the new call.

The second need is testability. The filter and BytesReceipt sit in the anonymous namespace, so nothing outside the file can call them with crafted packets. I could write a test that drives a whole getUEIBytes exchange through a fake link. That needs far more scaffolding than the filter's logic deserves. Instead I move BytesReceipt into a small header and make the filter a named function, ueiBytesReplyFilter, outside the anonymous namespace. getUEIBytes passes it to receiveUEI exactly as before. The struct keeps the uei as its first member, because receiveUEI hands its filter a pointer to the uei, and the filter casts that pointer back to the whole receipt.

The filter's behaviour must not change apart from the error translation. A packet with a different address, command or option, fewer than three data bytes, or a specifier whose index bits differ under aUEI_INDEX_MASK is not the reply, and gets 0. An error reply is claimed with its code recorded. A non-error reply shorter than four bytes, or one whose sequence is not nextSequence, is skipped. When the content would go past capacity minus the bytes already received, the filter records aErrMemory and copies nothing. Otherwise it appends dataSize minus four bytes from data + 3, advances the length and records the continue flag.

A test should call the filter directly with a prepared receipt. It should check that an error packet carrying a non-zero code yields that code passed through moduleErrorCode, and that a zero or missing code yields aErrUnknown. It should check that an out-of-order sequence is ignored and leaves the receipt untouched. It should check that content exactly filling the remaining capacity is accepted, while one byte more gives aErrMemory. Finally, it should check that the continue bit sets more, and that a mismatched index is rejected.

The other files only need the new include and the swapped call. I should still search for any remaining static_cast<aErr> applied to a module byte, so that no reply path keeps the old direct cast.